This test fixture carries its own copy of a helper that runs a body of test code in a forked child process. The child ends without telling the backups, as an editor that dies would. Other run tests now need the same crash simulation. The helper should live in one shared place that every run test can reach, so the fork-and-pipe handling does not drift between copies.

Today the fixture's static InChild opens a pipe and forks. The child runs Body, writes the answer string to the pipe and calls _exit, with status 0 if the whole answer was written and 4 if not. The parent reads the pipe until EOF, waits for the child, and returns "(killed)" if the child ended by SIGKILL. Otherwise it returns whatever the child wrote, or "(no pipe)" if the pipe could not be opened. Nothing in that logic is tied to this fixture, and the new crash-style tests elsewhere probably want the same thing.

I'll move the body into a RunTesting::InChild function in the shared Run/ProjectFiles.h header and include that header here. I'll keep the fixture's static InChild as a one-line forwarder so none of its callers have to change. The shared version has to behave exactly the same: the same "(killed)" and "(no pipe)" markers, the same exit codes, and reading until EOF so a large answer is not cut short. The existing tests that call InChild should then pass unchanged. Once it moves, the fixture's own includes of the process and pipe headers may be unused, and that needs a look.